The VST3 wrapper calls into the host (parameter edits, latency restarts) while holding the plug-in's interface mutex. A host that calls back into the plug-in, or sets up processing again from the restart, can then deadlock or re-enter. Host notifications should reach the host with no plug-in lock held, on a thread the host accepts.

Today `OnTimer` try-locks `mInterfaceMutex`, runs `OnIdle` if it gets the lock, and otherwise returns. Nothing runs after a tick. The VST3 wrapper calls `beginEdit`/`performEdit`/`endEdit` directly, and `SetLatency` takes the interface lock itself before `restartComponent`, with an atomic flag to stop re-entrant restarts. I want the wrapper to queue these calls and deliver them on the host's run loop when the context offers one. Otherwise they go out from the idle timer thread. The timer thread already exists, so I don't want a thread of my own. But `OnIdle` runs under the mutex, so delivery can't happen there.

So I am adding a virtual `AfterIdleTick` to the base class. `OnTimer` calls it once the lock's scope has closed, and it calls it even on a tick that found the interface busy. If it skipped those ticks, a long-held lock would stall delivery. The VST3 override delivers only when no run loop is attached. `initialize` needs to attach the context's run loop outside the lock, and `terminate` should clear the handler and detach it. A test should check three things. A queued edit is delivered on a tick while another thread holds the mutex. No lock is held inside `AfterIdleTick`. Nothing is delivered from the timer while a run loop is attached.